Opening a kept database connection still costs several round trips before it does anything useful. The client library and Qt's driver ask the server questions while connecting, and every reader, login check and worker pays for them. Each kept connection also has to be given a unique connection name, even though nothing outside it ever looks that name up. Wanted: connecting sends no commands beyond the handshake, so a first read or a login costs exactly one query, and a kept connection can be created without a name. The live-read tests should state this directly.

Today the live-read tests cannot say what a connect costs, so they measure it. firstReadCostsOneRoundTrip opens a plain ScopedConnection through the proxy and counts its commands with StatementProxy::RoundTrips as the cost of "connecting". It then expects the reader's total, minus that baseline, to equal connecting + 1. In other words, the kept connection pays the full cost of connecting plus one query. The pre-connected reader test does the same thing. It opens a plain connection, waits for its ComQuit and records its command list. It then checks that the reader repeats that list less the quit. So it expects two accepted connections, and in the idle case two ComQuits. Every KeptConnection is also built with a name such as "first-read" or "poll", probably because it sits on a named Qt connection.

The cause is that the connect goes through a path that asks the server questions. I want the kept connection to do only the handshake and send nothing of its own until a statement runs. With that, the baseline-and-subtract scheme becomes pointless. The plain connection only existed to measure a cost that should now be zero. So I drop it and state the exact traffic: the first read sends exactly one ComQuery, and nothing else. I prefer that to keeping the subtraction and expecting a zero baseline. An exact command list would catch any query that creeps back in, while the arithmetic would not.

For the pre-connected reader, Connect alone should give exactly one accepted connection and no commands. In the idle branch, idleCloseSeconds is 1, and the proxy should eventually see a command list of only ComQuit, still within the 20000 ms timeout. Accepted stays at 1 there. In the read branch, idleCloseSeconds is 60, so no quit races the read. The first command after StartLiveReading is ComQuery, and there is still one accepted connection, proving the read reused the early connect. The poll test only loses the name argument.

Other places change with this. Every KeptConnection construction drops its name: the login test, the codec tests, the benchmark, MeasureLink, the prepared-statement limit test and the inherited-descriptor test. The login test gets the same exact-ComQuery check. The worker test counted connections through QSqlDatabase::connectionNames with a "db-worker-" prefix. That count no longer means anything if kept connections are not registered with Qt. I replace it with a check on the proxy: no ComQuit has been seen before EndDbWorkers, and the last command afterwards is ComQuit. Any remaining code that relies on those connection names still needs a look.

The tests should pin down three things. A connect alone produces no commands at the proxy. The first read or login is one ComQuery. Closing an idle connection sends a single ComQuit on the one connection that was accepted.